When mark cells in the history window's key cannot be read after the file was opened (a removed medium, a file cut short), the key pane gives no sign of it. Copying the key then puts an incomplete key on the clipboard as if it were whole. The user should see the reader's message instead, and an incomplete key should not be copied.

BuildKeyTable already gathers a read error into strReadError on the returned sKeyTable, but CHistLegend ignores it. Rebuild takes table.aChannels and goes on to size the columns without looking at the error. CopyKey passes the table straight into KeyClipboardText and places the text on the clipboard. In both places a failed read passes silently, and in CopyKey it produces a wrong copy. The frame now has ReportReadError, which shows the message once per window, or once per command while a command runs. So the legend only has to hand its error string to that.

In Rebuild I report the error and still draw the table, so the readable rows stay on screen. In CopyKey I report the error and return 1 before touching the clipboard, so no partial key is copied. That matches the existing early return for a missing clipboard. Tests should check that a failed key read leaves the clipboard unchanged and brings up exactly one message, even when both Rebuild and CopyKey meet the failure during the same command.